The parameterized frame tests in the SysexBuilder test file show up only as numeric indices (…/0, …/1, and so on). When one fails, the output does not say which case broke. Each case already carries a human-readable description, such as "ack status -1". Test names should reflect that description so failures are identifiable and individual cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the FrameCase suite passes only the list of cases. That means gtest falls back to index suffixes. Every FrameCase already has a `what` string, so I want a name generator lambda taking TestParamInfo<FrameCase> that builds the name from info.param.what. gtest only allows alphanumerics and underscores in parameter names, and the descriptions contain spaces and hyphens. I map each character: alphanumerics pass through, '-' becomes 'm' so that "-1" and "-3" read as negative ("m1", "m3"), and anything else becomes '_'. Mapping '-' to '_' as well would risk two descriptions collapsing to the same name. I cast to unsigned char before std::isalnum so high-bit chars don't hit undefined behaviour, and I include <cctype>.

Generated names must stay unique. Duplicates are an error in gtest, so any future descriptions that differ only in punctuation other than '-' would clash. An empty `what` would also give an empty, invalid name. To check the change, I can list the tests and confirm readable, distinct names like "ack_status_m1".